When printing the configuration summary, nothing can stop it partway: the code that prints each piece has no way to say "stop". If writing to standard output fails or the user interrupts, the rest still gets produced and offered. Printing should end at that piece, and callers should learn the summary was cut short.

Today `summary_pieces` returns void and calls `emit` on the heading, then on the three pieces of each present section in order, ignoring anything `emit` returns. `for_each_section` takes a callback with no way to break out, so once a write has failed or an interrupt is pending, every remaining section is still explained and passed along. I'll make `emit` return bool and have `summary_pieces` return whether every piece was taken. If the heading is refused, it returns false at once. Otherwise a `taken` flag is cleared on the first refusal. The section callback then returns early, so later sections aren't even built. Within the current section, the pieces that `explain_section` has already built are simply not emitted. I'm using a flag and not an exception because emit just reports a result. The loop stays as it is and the stop is explicit.

Every caller's emit must now return bool. The fuzz harness's `summary` lambda returns true. The fd-writing `print` becomes bool as well, and it probably returns false on an interrupted or failed write in its error path. That path still needs checking. A test should pin down two things. With an emit that refuses the Nth piece, emit is called exactly N times and the function returns false. With an always-true emit, the full text is unchanged and the result is true.